The runtime error-reporting source has drifted from the project's formatting conventions. Its project-local text-constants header sorts after the runtime headers instead of first, and several one-line function bodies sit on a single line. The error-message table's columns are also misaligned. The file should match the formatter output used elsewhere, so that reformatting produces no noise and later reviews show only real changes.

This file reports runtime errors. SetErrorHook stores the hook, RuntimeErrorMessage maps numbers 1 through 11 to text from the rt_text table and returns an empty string outside that range, and ReportRuntimeError and ReportFatalError forward to ReportFatal. The behaviour is fine. The problem is layout. The "rt_text_constants.h" include comes after the "runtime/..." includes, although plain lexical order puts it first. SetErrorHook, ReportRuntimeError and ReportFatalError are written as one-liners, while the current formatter settings apparently expand short function bodies. The pointer table in RuntimeErrorMessage is padded so that its columns do not line up.

I will only reformat. The include moves to the top of its block, the three short functions get multi-line bodies, and the table is re-padded into aligned columns. No statement, condition or value changes, so the range check, the message table entries and the ReportFatal calls behave as before. Other files are being brought into the same order in the same pass, for example another source that includes rt_text_constants.h, so I apply the same sorting rule here rather than a local exception. There is no behaviour to test. The check is that the project builds and that running the formatter on this file afterwards leaves it unchanged.